When a hex file is damaged, the tool only says that some line "is not a valid record". It does not say what is wrong with that line or which file it is in. Records that fall outside the selected device, such as a word past a 16f84's program memory, are dropped with no word at all. A verify or write can then quietly act on less than the file means. Damaged-line messages should name the file and give the actual fault. Dropped records should raise a warning that gives their count and address. Commands that touch a chip should refuse such a file unless the user passes --skip-outside.

Today a damaged line is reported generically. The CLI refuses with "line 2 is not a valid record, so the file was read only in part", and show only warns "Reading stopped at line 2". The reader knows the exact fault, for example a checksum of F0 where FA is due on damaged.hex's second line, and then throws it away. Records outside the device windows are different: they are filtered out silently, and the load can still count as successful. That is fine for looking at a file. For verify it is misleading, because the chip would be compared against an image that lacks part of what the file asks for.

The reader will carry a stop reason and a list of what was left out, and the messages are built from those. The refusal text for convert becomes "damaged.hex: line 2: the checksum does not add up (checksum F0, should be FA); the file was read only in part, refusing to use it". Dropped records produce a warning such as "1 word at 0400 lies beyond the 16f84's program memory (0000-03FF) and was left out". Convert and show only warn and exit 0, because a converted file just lacks what the device has no place for. Verify, which works with a chip, refuses with exit 3 unless --skip-outside is given. The other obvious option is to refuse everywhere, but that would make show useless for inspecting such a file. Warning everywhere would let verify pass against a partial image.

The tests need an outside.hex fixture. Its record at byte address 0800 is word 0400, one past a 16f84's last program word. Convert and show must exit 0 with the warning. Verify must exit 3 with the refusal even when the port does not exist, which proves the check runs before any port is opened. The existing damaged-file expectations in the CLI, GUI and reader tests all need to move to the wording of the actual fault.